When checking a workbook's stored formula results, the stored inputs are swapped in and each formula is run again to get its result on those inputs. Today every formula that stored a number is re-run, even one whose current computed value already matches what the file stored. That is wasted work on large sheets, and it gives such a formula a result when none is needed. Only formulas whose result differs from the stored one should be re-evaluated. Formulas that already agree should get no result.

Right now resultsOnStoredInputs visits every node. For each formula cell with a stored number it saves our number into ours, records the node in swapped, and puts the stored number into the cell. Then, inside a scoped CARangeMemo, it runs RunExpression on every swapped cell except volatile ones and records the real value. Afterward it restores our numbers. Every such formula pays for an evaluation. That includes the many whose own value already equals the stored one, and for those the result tells us nothing.

I want to test agreement while walking the nodes. I keep the XLValue from storedValue so I can pass it to both storedCANumber and sameResult(*cell, value). A node goes into a differing list only if sameResult is false and the formula has no volatile function. The volatile check moves up out of the run loop. Every stored-number cell is still swapped into ours, even one that agrees. Its stored value has to be in place as an input for the others, so the swap and the restore stay the same. The run loop then covers only differing nodes and looks each cell up again through cellAtGridPoint. I can't index ours by position any more, because ours and differing no longer line up.

I still need to check that sameResult compares against our computed number before the swap. It does here, because the call comes before setNumber. The doc comment should also say that an agreeing formula gives no result. Tests should cover three cases. A matching formula yields nullopt. A differing one still yields its value computed on stored inputs. A matching cell that another formula depends on still feeds its stored value into that formula.